Saving a page's pictures and movies fails whenever the files sit behind a login or a cookie check. The downloads go without the browser's cookies or User-Agent, so the server often returns a login page where the file should be. The files are also fetched strictly one at a time. Downloads should go out as the browser would send them, several files should be able to run side by side, and a web page returned in place of a file must not be saved as that file.

Today each job holds one THttpDownFile in a guarded Downloader field. The worker makes it on the job's first download and reuses it for every file, one after another. The main thread copies it so it can stop it. The request carries the page URL as Referer, and nothing else from the browser goes with it. The snapshot now tells the browser's User-Agent and cookies (THtmlWindow::Cookies and UserAgent). So the job record should keep a shared, read-only cookie jar and the User-Agent string. Both are set before the first save run and only read afterwards, which lets worker threads share them without locking. Job_CookieJar builds the jar from the snapshot's cookies and returns nullptr when there are none.

To run files in parallel I am replacing the single downloader with a runner that owns the transfers of one save run. The job record holds it in a TShared field, so the main thread can still stop the run or read its progress. TLS sessions should outlive a run for reruns, so they go in a pool that belongs to the job and is touched only by the worker. The worker sets each transfer's jar, User-Agent, retries and refusal of HTML answers. A stop the main thread asks for before the runner exists must not be lost. Tests should pin that case, cookies going only to their own host and never along a redirect to another, and that an HTML answer saves nothing.